Line composition no longer has to redo a whole paragraph on every keystroke, but the benchmarks still assume it does and cannot show the gain. Typing inside one long paragraph uses a single uniform text pattern, only a few sizes and few keystrokes. Its timing, like that of typing through the document, mixes layout with the cost of moving stream bytes and recording undo. The benchmarks should report per-keystroke layout time on its own, how many lines each keystroke recomposes, and results for both worst-case uniform text and prose-like text, across small and very large paragraphs.

Today the header comment says each keystroke at the end removes the lines of its paragraph and composes them again. ComposeTypingInLongParagraph types 20 keys into the middle of one paragraph of 1,000 or 10,000 lines, whose text is a fixed pattern: a space every sixth unit, letters cycling otherwise. Its only measure is total time per iteration. That total includes engine.InsertBytes, which moves every byte of the stream behind the caret. With a 10,000-line paragraph that move can hide what composition costs, and composition is what changes now. Composition resumes at the line before the keystroke and stops where the new lines meet the old ones.

So I keep the loop but time it in pieces with std::chrono::steady_clock. I add the span of RemoveForChange and the span of RecomposeAfterChange, and leave out the insertion, then report that as compose_us_per_key. To show that composition really stops early, I also sum GetLastReplaced().newCount per keystroke and report lines_composed_per_key. That counter says more than time does, because it does not depend on the machine. I raise kKeys to 200 so the per-key averages are stable, and I add a 10-line paragraph so the short case is covered too.

The uniform pattern is the hard case on purpose. Every line is as full as the next, so one inserted letter pushes a word onto the next line, and that line pushes one onward, possibly for a long way before the lines meet the old ones again. Prose behaves differently. Words of random length leave slack on most lines, so the cascade should die out within a line or two. I want both, so the benchmark takes a second argument, words. With 1, it builds words of 1 to 12 random letters separated by spaces. The generator is seeded from ReferenceDocument::kSeed so runs are repeatable. The registration becomes an ArgsProduct of {10, 1000, 10000} by {0, 1}. I keep the original pattern as the default branch so the words = 0 text is still the fixed pattern.

ComposePropertyChange has to change because the change struct no longer carries paragraphStart. It now holds line, lineStart, start, oldEnd and streamSize. The benchmark used that field as the place to put the property record. Instead I find the paragraph once, before the loop: I place the selection at the middle of the text and ask the engine for GetParagraphStartOffset. I then pass that offset as both start and oldEnd to RemoveForChange, insert the 8-byte record there, and recompose with paragraphStart + 8 as the new end. Inserting at the paragraph's own start does not move that start, so the one offset stays valid for every change in the loop. This differs slightly from before, which derived a middle stream offset each time, but it is probably closer to how a property edit is really made.

DocumentTyping gets the same split. I time BeginChange and EndChange, which hold the composition and pagination, and exclude TypeCharacterWithUndo, which moves bytes and records the undo step. The result is layout_us_per_key. The clock reads add a little overhead per key, but it is small next to the work measured and the same on both sides of any comparison. I also update the header comment to describe composition from the line before, and pagination from one page before until a page begins as it began before.

Correctness is not the benchmark's job. The composition tests already check that edits inside a long paragraph give the same lines, caches and soft hyphens as a whole composition. Here I only need the counters to be meaningful: lines_composed_per_key should stay small for prose, and the lines count should grow by roughly what 200 letters add.